The tests name the project's UTF-16 string type by a second name, `Text`, which they import from the shared table-file test helpers. One string type has two names, so a reader has to check that `Text` and `ZText` are the same thing, and the writer also keeps its own local alias. Every file should name the type one way, as `ZText`, so that the alias can go. Several lines in the file tests are also far longer than the rest of the code, which makes them hard to read and review.

The file tests use `Text` wherever a path is held: in the `Case` structs for opening, reading and saving, and in the path locals of the put-back, save-failure and killed-save tests. `Text` comes in through `using NTableFiles::Text`. The writer source has its own `typedef ZText Text` inside an anonymous namespace. Both aliases only rename `ZText`, so `Text` carries no meaning of its own. It just hides which type is really in use. Values from `directory.Write`, `directory.Path`, `Widen` and `TAVREL_TEXT` already go into these fields, so they must already be `ZText` or convert to it.

I will write `ZText` everywhere and drop the using-declarations, not keep the alias and make it official. `ZText` is the name the product code uses, `ZFile::OpenForReading` included, so the tests should read the same way. Replacing the name is mechanical. Each `Text path`, `const Text path` and `Text()` becomes the `ZText` form, and the type of each value stays exactly the same. The load tests and the load-limit tests do the same thing, and that covers their helpers `LoadRefused` and `LoadUnderLimit` and the pipe fixture's `Path()`. The alias in the test helpers that now has no users probably goes as well, but that header still needs a look for anything else that uses it.

While the writer source loses its `Text` typedef, I will also stop it from defining quote, line feed and carriage return itself. It will take `kQuote`, `kLineFeed` and `kCarriageReturn` from `NCharacters` through `Tavrel/Characters.h`. `kByteOrderMark` and `kFieldSeparator` stay local. I need to confirm that the shared constants are `ZChar` with the same values, 0x22, 0x0A and 0x0D. Otherwise the comparisons in the writer would change meaning without any warning.

Since I am touching these lines anyway, I will wrap the ones that ran far past the rest of the file. These are the case-table rows in the open-and-read test, the surrogate and `/dev/null` pushes, the `/dev/null` and `/dev/full` conditionals in the save test, the `CreateNew` override signature in `ZFaultySystem`, and the lambda and the `moment` string in the killed-save test. I will wrap them the way the formatter does. I will make sure the wrapped `if` statements still guard only their single `push_back`. Those bodies have no braces, so a careless reflow could change which statement the `exists` check governs. The `RunInChild` lambda only loses a level of indentation. Its body still calls `NFile::SaveFile` with a system that counts calls and kills itself with SIGKILL at `killedAt`.

There are a few edge cases. The `#if defined(_WIN32)` branches also push `Widen(...)` values into `Case`, so the Windows build must still compile with `ZText` fields. Expressions like `file + TAVREL_TEXT("/x.csv")` and `ZText(table.Get(...))` in the other tests have to keep resolving to `ZText` operations. The test that compares log text against the "Table too large: " prefix has to compare a `ZText` with the record's text exactly as it did before.

There is no new behaviour to test. The proof is that every file test, load test and load-limit test builds on POSIX and on Windows and passes unchanged, case for case. That includes the killed-at-each-call save test, which checks that the old file or the new one survives whole, and the cases that need a FIFO, `/dev/null` or `/dev/full`. A build that fails on a leftover `Text` would also show that the alias is really gone.